The benchmark run reports the total scan time, but not how long the main thread is held during the scan. Sorting the entries by id after a scan of a large library may freeze the window, and nothing measures that. The benchmark should report the scan's longest main-thread stall and its processor time, so this can be seen and kept low.

Today the benchmark starts one MainThreadWatch before showing the window. It waits for the model's phase to become ready, takes the elapsed scan seconds, and prints entries, pages and scan time. The stall figures it prints cover tab switching, select-all and scrolling, but none of them covers the scan by itself. Meanwhile AppModel::setAllEntries builds the EntryIdOrder on the main thread when the results are published. For a big library that sort is probably the main stall during a scan.

I'm moving that sort into the background result builders and passing the order through ScanResults. setAllEntries falls back to sorting only when the order's size doesn't match the entries. To show the gain, I'll start a second watch, scanWatch, just before the window is shown. I'll stop it right after the ready wait, so it measures only the background listing plus the publishing on the main thread. It stays separate from the existing watch so the other figures are unaffected. Then I'll print scan-main-thread-max-ms with longestGapMs and longestBusyMs, next to the scan line. A test should pin down that the passed order is used when its size matches, and that it is rebuilt when it is empty.